The extension-list tests have grown into many small cases that each set up their own store and repeat the same steps. Saving, loading, replacing stale entries, skipping half-written entries and the empty-key case are spread over five tests that overlap. This makes the file slow to read and hard to extend. I want the same behaviour covered in fewer, denser tests: one for the save/load round trip including clean replacement of the old list, and one for everything `Load` does with missing, partial or empty data. Nothing the suite checks today about those behaviours should be lost.

Today the fixture has five separate tests on the store side of `TExtensions`. `LoadWithoutTheKeyKeepsTheItems` removes "DLL" first, writes an unrelated value, expects `EExtensionsNotFound` with its message, and checks the count is still 19. `AnEmptyKeyGivesAnEmptyList` creates an empty key and checks for zero items and that `Find("txt")` throws. `SaveAndLoadKeepTheListItsOrderAndLetterCase` saves a four-item hand-built list and reloads it through a fresh `TSettingsStore`. `ARemovedExtensionLeavesNoSubkeyAfterSaving` saves the defaults, plants a stray `PHP\Stray` subkey, removes "php", saves again and checks that no `PHP` key is left. `LoadSkipsEntriesThatCannotBeReadWhole` writes good and broken entries and expects only the good one.

Several of these prove the same thing from different sides. The removed-extension test really asks whether `Save` replaces the old subtree whole, including subkeys nobody created through the API. The round-trip test can answer that if it saves the defaults first, plants the stray subkey, then clears and saves the small custom list. The exact-names check on `GetKeyNames(kKey)` then shows that `PHP` and its stray child are gone. The `Remove` call is not needed for that, and neither is the fourth item "b", because three items already cover order, mixed case, a non-ASCII name and an awkward command string.

The three `Load` tests also share one object naturally. Each step leaves the list in a known state for the next. Loading without the key must throw and leave the defaults untouched, so I drop the `Remove("DLL")` setup and expect the full 20. Then the same object loads the mixed good and broken entries and must end with exactly the one good `TExtension`. That also shows the earlier failure did not leave it in a bad state. Last, I delete the key, recreate it empty and load again, expecting zero items. Placing the empty case after a non-empty one is stronger than before, because it shows the load truly replaces the list rather than starting fresh by chance.

I also considered a parameterized test, which the node-queue tests now use for their ways of leaving the tree. It fits poorly here: these steps are sequential states, not variants of one scenario. Plain merged tests read better.

There are edge cases to keep. The round-trip load has to go through a new `TSettingsStore` on the same path, so it reads from disk and not a cached tree. The `OpenType` byte read for `Tar.GZ` stays, so the raw stored value is still checked, not just the `ItemList` comparison. I give up the `Find("txt")` check on the empty list. `Find` throwing `ENoExtension` on a missing name is probably covered by the lookup tests, but I should confirm that before dropping it. The later failed-save test is separate and stays as it is.

Nothing outside this test file needs to change. The shared `kKey`, `store_` and `dir_` fixture members already support both merged tests. What the tests must pin down is this: the saved list reloads equal, in order and case. The stored key names are exactly the new list, with stray subkeys gone. `Load` without the key throws the stated message and keeps all defaults. Broken entries are skipped whole, and an empty key yields an empty list even after a non-empty load.